The comments about the ECMAScript regular-expression wrapper still name ecma_regexp_linux.cpp and ecma_regexp_windows.cpp, and they call the non-ICU matcher "the engine without ICU". Those names point readers to the wrong sources and hide which component is meant. The comments should name the sources by backend and refer to one consistently named "regex engine".

This header's opening comment says the ICU evaluation lives in ecma_regexp_linux.cpp and the fallback in ecma_regexp_windows.cpp, "the engine of brelt/urlpattern/regex". Naming by platform is misleading: what matters is whether ICU is present, not the OS. Readers then go looking for sources under names that no longer fit. The comment on kMatchStepLimit also says "the engine without ICU". Meanwhile the engine header, its unicode tables, the fuzzer and the test against ICU are being reworded to say "the regex engine". This file should use the same term so that a search finds every mention.

I'm only touching comments, so the wording is the whole job. I point to ecma_regexp_icu.cpp and ecma_regexp_engine.cpp. I name the directory brelt/urlpattern/regex/ with a trailing slash so it reads as a directory. I keep the budget explanation intact: steps of ten thousand operations, and a budget in proportion. The build files and any other references to the old source names still need a look. There is no behaviour to test; the builds with and without ICU just have to keep compiling.